The looping effects (the sprite loop, the background loop and the background cross-fade) each carry their own copy of the same timing code: a period, a repeat count, a start time, a started flag and a stop request, plus a Step routine that advances through periods and decides when the loop ends. The copies have already drifted in form, and a fix made to one can easily miss the others. I want the looping timing to be written once and shared, with each effect's behaviour unchanged.

In CSpLoopEffect::Step I take the elapsed time from ElapsedSinceFirstStep using m_start and m_started. Once that reaches m_period, I count the passed periods. I end the loop if m_repeats is 1, if m_repeats is 0 and m_stop is set, or if m_repeats is above 1 and passed reaches it. Otherwise I subtract passed from m_repeats when it is above 1, move m_start forward by whole periods, and recompute e as now minus m_start. CBgCrossEffect has the same block, except that it calls Restore before returning -1. CBgLoopEffect's version is arranged differently, testing the repeat-1 and stop cases before computing passed, but it gives the same result. Rather than adding a shared helper function that still takes five loose members, I am putting the state and this logic into one small clock object, RepeatingPeriod, in eased_time.h. It holds period, repeats and stop, and its Step reports whether the loop goes on and writes the in-period elapsed time.

Each effect then fills m_clock.period and m_clock.repeats in SetUpV, sets m_clock.stop in SetParamsV, and keeps only its own end-of-loop work. For the background effects that is Restore. The offset and level maths still divides by the period, which is clamped to at least 1 at set-up. The headers lose the five fields. Tests should pin down four things. A stall spanning several periods must use up that many repeats. A repeat count of 1 must end at the first boundary. A count of 0 must end only after a stop request, and only at a period boundary. The elapsed time after a wrap must be measured from the advanced start. Moving MoveBy's default into the task base class is the same kind of de-duplication.